The Whisper model always runs its products in float32, or in float16 where the file stores float16 weights. A folder saved in 8 bits is widened to float32 when it loads. That takes about four times the memory of the file and gives up the speed of integer products. I want a choice, made when the model loads, to keep every linear weight and the token table in 8 bits with a scale per row and to multiply in integers. Float32 must stay the default so that existing callers behave exactly as they do now.

Today the `Loader` has two ways to bring in a weight. `take` turns any integer tensor into floats using its `_scale`, and `take_half` keeps float16 as it is. `apply` then runs `gemm_half` or `gemm` on the result. So an int8 folder is held entirely as float32. The decoder's cross attention has its own cost as well. `CrossCache` keeps keys and values as [frames x d_model]. For a decoder step with eight queries or fewer, `attention` multiplies the keys against the queries into `flipped` and then transposes that into `scores`, on every call.

I will add a compute type and pass it from `load` into `build` and on into the `Loader` as a flag. When the flag is set, `linear` returns an `Int8Matrix` from a new `take_int8`. That function has three cases. An int8 tensor keeps its own bytes and its scales. A single scale is broadcast to every row. A scale count that differs from the row count is an error, and so is a scale that is zero or not finite. A float32, float16 or bfloat16 weight is quantized 256 rows at a time through `tensor_values`, so the whole tensor is never widened next to its own bytes. Any value that is not finite in those rows is rejected. Int16 and int32 go through `take` and `quantize_rows`. To check the shape without converting anything, I need a `get` overload that takes the shape. `take` will then call that overload.

Three other places have to change too. `int8_linear` takes the bias pointer itself, so `apply` must skip copying the bias into `y` when the weight is int8. The token embedding lookup in `decode_rows` needs an int8 branch. As the code reads the table, it divides the stored value by the row's scale and then adds the position. `compute_` is stored on the model so callers can ask for it.

For attention I could leave the transpose per step in place. Instead I will build the cross cache per head, once for each window: keys transposed as [head_dim x frames] and values as rows [frames x head_dim]. A query with a few rows then reads the keys in place. A small `KeysValues` struct describes where the keys and values are, their leading dimension, the stride between heads, and whether the keys are transposed. The encoder passes its fused qkv slices with a head stride of `head_dim` and keys that are not transposed. The cross step passes `head_dim`, `frames * head_dim` and transposed keys. The `n <= 8` branch and `flipped` go away. The comment on `CrossCache` has to describe the new layout. Anything else that reads `cache.keys` or `cache.values` still needs a look. `softmax_row` will hand off to the shared `softmax`.

I rejected two other options. Quantizing each tensor with one scale would be coarser than one scale per row. Widening int8 to float at load is exactly what costs the memory today. Keeping float32 as the default in `load` and `build` means callers that don't pass the new argument see no change.

The tests should check that every integer kernel gives the exact integer sums when the inputs sit at 127 and −128, where a kernel built on saturating 16-bit pair sums would go wrong. The loader tests should cover an int8 tensor with a scalar scale, a scale count that does not match, a zero scale, a missing scale, and a float weight holding NaN. Each of these should fail with the message the loader gives. An int8 model's logits should stay close to the float32 model's, and the new cross-cache layout should give the same attention output as the old path for both a single query and many queries.